When the server removes a path for which the local queue already holds a create or modify, the local event wins and the server removal is simply dropped. Many local events are not real changes, such as the echo of a download or a listing after a rescan. In those cases the file stays on the client forever and gets re-uploaded, which undoes the deletion. The removal should still take effect whenever the local object is unchanged since its sync.

Today serverAgainstLocal returns the local event untouched when the server event is EV_REMOVE. The removal's sync id and max id are lost, so the worker later sees an ordinary local create or modify and calls UploadLocal. The merge cannot know whether the local event is a real change, so it should not decide there. Instead it should keep the removal attached to the surviving local event. I mark the local event as standing over a server removal and store the removal's m_sync_id and m_max_id in it. The worker can then compare the object with its database row, upload if it really changed, and otherwise carry out the removal through RemoveLocal, the same path every server removal takes. I only do this when the local event is EV_CREATE or EV_MODIFY. A local removal onto a server removal already returns the server event earlier in the function.

A second edge case is two local events merging. Right now the newer event simply replaces the older one, so a later MODIFY would erase the held removal. When the old event holds a removal and the new one is a create or modify that holds none, I copy the flag and ids forward. A local EV_REMOVE still replaces the old event and ends the hold. The worker needs a branch for the flag, the event needs a flag bit plus a setter and a predicate, and the test flag parser needs to know the bit. Tests should pin three things. A server remove onto a local modify pops a MODIFY holding the removal's id. A later local modify keeps that id. A local remove leaves no flag behind.